When a DPI stage's value is being typed in place, a screen reader does not perceive the text field at all. The control reports only its stages as accessible children, so the field that holds the keyboard focus is not in the accessibility tree and is never reported as the focused element. The user hears nothing while typing and cannot read back what they entered. While the field is open, assistive technology should find it under the control, after the stages, and treat it as the focused child.

The accessible wrapper for a control that has items builds its children from the control's item API. childCount returns A11yItemCount. child returns nullptr for any index at or past that count. indexOfChild compares the child only against the ids it cached for the items. focusChild returns the current item whenever the control's focus target has focus. The in-place QLineEdit that a DPI stage opens is a real widget and takes the focus, but none of these paths ever reach it. The tree therefore has no node for it, and focus events point at nothing that can be found.

The control knows when its editor is open, so it should report it. AccessibleControl gains a virtual A11yItemEditor that returns nullptr by default. DPIControl returns its editor only while IsEditing. On the wrapper's side, a small ItemEditor helper reads this value. The editor becomes one extra child at index A11yItemCount. That keeps the existing item indices stable and puts the field after the items. child answers that index with queryAccessibleInterface(editor), and indexOfChild matches it by object before it searches the item ids. focusChild checks the editor first and then falls back to the current item. This matters because the stages widget itself does not have focus while typing goes on. I could have left the editor to QAccessibleWidget's normal child listing instead, but this path never calls that listing for controls with items. Mixing the two would also make the indices unreliable.

Edge cases: once the edit closes, the count drops back to the item count and index A11yItemCount returns nullptr again. Controls that do not override A11yItemEditor behave exactly as before. The editor also needs an accessible name, and DPIControl sets it from the control's title. A test should open an edit by double click and check that the control reports one more child than it has items, and that the child at that index is the editor. It should also check that the focused child is the editor while editing and that the extra child is gone after Enter.